Recovering a large selection floods the engine log. Every file recovered writes several info lines (entry and exit of each RecoverData call, each data run, path shortening), and pause/resume/stop do the same. The log fills with noise, and the useful facts get buried: how many files a batch handled and how many failed. Per-file and routine lines should only appear when someone asks for debug logging. A normal run should still record a short summary for each batch, including batches that are stopped partway.

Right now the single-item RecoverData logs at info level when it is called and when it completes. The container's RecoverData and RecoverDataRun also log at info level for every item and every run. The list overload of RecoverData loops over the files, counts `handled`, and calls SendFailure on errors. It keeps the first failure code and, when the code is `stoppedCode`, returns straight out of the loop. Nothing records the outcome of the batch as a whole. So a stopped batch leaves no trace of how far it got, and a finished one leaves only per-file noise.

My plan is to move the per-file and per-call lines (here, the container, the MFT index lookup, long run reporting, pause/run/stop) to VLOG_DEBUG. The list overload then gets a single info summary. I add a `failed` counter next to `firstFailure` and turn the early return on stop into a `break` that sets `stopped`. That way the summary line runs on both paths. After logging, a stopped batch still returns `stoppedCode` before it unlocks and sends RecoverDone, so its callback behaviour stays the same. The summary reports `handled` out of `files.size()`, with `handled - failed` as written. That arithmetic assumes every failure is also counted in `handled`. I need to check that the loop increments `handled` on the failure path, or the subtraction could underflow.

Tests should show that debug lines are dropped unless VELMORA_LOG_LEVEL asks for debug or trace. Unset, "info" and unknown values all drop them. Info and error lines must always survive, on both the engine log and the app channel. Because this makes runs quieter but not bounded, I also want rotation pinned: files cap near 2 MB, only two old files stay, and the newest line lands in the current file.